AppDelegate carries every piece of tab and document-on-show behaviour: activating a document, remembering its place, closing tabs and groups, reopening closed tabs, refreshing and reordering the tab strip, revealing files, and the post-launch scroll settling state. This makes the delegate hard to read and change. The tab logic should live in its own controller, reached through the app the way documents already are. The behaviour users see should stay the same.

Right now AppDelegate declares and implements activateDocument, installView, rememberPlace, the close and reopen operations, refreshTabStrip, stepTab, revealInExplorer, revealInFileManager, openAtLine, showLine and the hover helpers. It also holds closedTabs, settleUntil and settleOrigin as public model state. The delegate already hands documents, blame, history and remote work to owned controllers, and tabs are the obvious gap. I will move these functions into a TabController that takes the AppDelegate by reference and calls back through app.documents(), app.scrollView, app.findBar and so on. The constructor creates it right after documentController, and callers reach it through tabs(), next to documents(). Moving the fields along with the code is better than leaving them on the delegate, because they are only tab state. That means didFinishLaunching can no longer set settleUntil directly. It needs a small settleAfterLaunch call that keeps the same three-second window.

showEmptyView becomes public because the controller probably needs to call it. Every outside caller also has to switch over, including FileOperationsController's setWorkspace, trashItem and the explorer menu, plus didBecomeActive and the launch path. I still need to look for any other uses of closeDocument, openAtLine or the settle fields elsewhere. Tests should pin down that activating a tab restores its selection and scroll position, that closing and reopening tabs round-trips, and that the settle window still holds right after launch.